The preview player plays the picked images once each, front to back, with each entry's own display time. The made file follows the shape options instead: reverse or ping-pong order, and delays raised when they fall below what viewers play. So the preview can differ from the file in frame count, order and timing. The preview should show exactly the frame sequence the made file will have. The player should also be able to tell when some delay was raised.

CPreviewFrames treats frame i as entries[i]. FrameCount is entries.size(). DelayOf returns the entry's display time with the common one as a fallback. MakeExact and the quality pass index entries directly. This ignores options.shape. The maker, and the size estimate that is being moved to a FrameSequence, already walk the shaped sequence. Because of that, a ping-pong or reverse animation previews with the wrong order and the wrong length. I'll keep a const FrameSequence member, built once in the constructor by ShapeFrameSequence from the stored entries, settings and options.shape. It has to be declared after entries so that this->entries is already moved in when the sequence is built. This reuses the shaping the maker uses and avoids a second copy of the order and delay rules. FrameCount, Start's empty check and DelayOf then read the sequence. Every place that makes a frame maps the index through sequence.frames[i].entry. I'll add DelaysRaised so the UI can show that delays were raised. The class comment should say frames are made in sequence order.

Edge cases: a ping-pong sequence uses the same entry more than once, so kept-frame budgeting must count sequence frames, not entries. The failed path must name the mapped entry. The test should also cover Reverse and PingPong against the made file. It should check each frame's delay against the viewer, and check that the original picture is the mapped entry's.